When a vCard is imported, a birthday without a year is thrown away. This covers the 4.0 "--0415" form, the extended "--04-15" form, and a 3.0 date whose X-APPLE-OMIT-YEAR parameter names its year as omitted. Phones and address book programs commonly store birthdays this way, so users lose the month and day of many contacts. Such birthdays should be kept and shown in the current language's form, and cards that carry a real dated birthday should import exactly as they do now.

Right now `Birthday` trims the value and cuts it at 'T'. If the value starts with "--" it returns empty. Otherwise it keeps only the digits, needs exactly eight of them, and returns empty when X-APPLE-OMIT-YEAR equals the first four. Anything that passes is encoded with `TryEncodeDate` and formatted with `FormatDateTime` using the short date format. Every kind of yearless birthday ends up empty. The book can now hold a yearless birthday as a special `TDateTime`, and there are shared helpers for it: `TryEncodeYearlessBirthday`, `VCardReadYearlessBirthday`, and a `BirthdayText` that knows how to print the yearless form. I want this reader to use those helpers rather than build its own idea of a missing year.

The "--" forms go through `VCardReadYearlessBirthday` first. It accepts "--MMDD" and "--MM-DD" and rejects everything else, so any other value falls through to the digit path. In that path I pull out month and day before checking the omit parameter. When the parameter matches the year, I encode a yearless date from the month and day and ignore the placeholder year, probably 1604. A bad month or day still gives an empty string. Every success then goes through `BirthdayText`, so imported text matches what the book displays. `TextIntface.h` is no longer needed once `FormatDateTime` is gone, and `BookFields.h` and `YearlessBirthday.h` take its place. The same change has to reach the CSV importer and the vCard writer, so that a birthday written out can be read back.

Tests should cover "--0415" and "--04-15". They should cover "1604-04-15" with X-APPLE-OMIT-YEAR=1604, and the same date with a parameter that names some other year, which must import as a normal dated birthday. A full date should produce the same text as before. Invalid values such as "--1332" and "--04151" should come back empty, and the round trip through both card versions should be checked too.